When the program cannot open its window on the current display, it prints Qt's fatal platform message before its own explanation. That message only advises reinstalling the application, which cannot fix a display problem and misleads users. Only the useful explanation should be printed.

Today endOnFatal passes every non-fatal message on to the saved qtHandler. When Qt hits its fatal message while searching for a platform plugin, the function writes that message to std::cerr, then our own line saying the window cannot be opened on this display, then kConverterNeedsNone, and exits with std::_Exit(1). Qt's fatal text only tells the user to reinstall, which is wrong advice here. The warnings Qt emits just before the fatal one are what explain the failure, and they still reach the user through qtHandler. So I drop the fatal text and keep our line and kConverterNeedsNone. I also extend the comment so nobody adds the message back later.

Filtering the fatal text by its content would be fragile across Qt versions. Dropping it entirely is simpler, because the warnings before it already carry the detail. A test should check that a fatal message does not appear on stderr, that our two lines still do, and that the exit code is still 1. It should also check that warnings are still forwarded to qtHandler.